The sound-server fault tests still reach into the program through Delphi-style names such as Tfm_list, Tfm_dev, fm_list, cb_rdson and IAudioPlayer2/AudioPlayer21. The windows, dialogs and audio components are being given descriptive names throughout the project, and this test has to follow so it keeps compiling and keeps checking the same behaviour. After the rename, a reader should be able to tell what the test touches without decoding the old abbreviations.

This fault test drives a program that survives its sound server being killed and restarted. It reaches in through old names. Listed() counts entries in program_->fm_list. SourceWindowLines() shows program_->fm_dev, reads every item of its cb_rdson combo box, then hides it again. The restart test spies on Main().AudioPlayer21 for IAudioPlayer2::OnEndPlay. The headers are pulled in by the old file names Tfm_list.h, Tfm_dev.h and IAudioPlayer2.h.

Across the project these are becoming JoinListWindow (listWindow), SourceDialog (sourceDialog, with lineBox), and IPlayer (MainWindow's player). The other test files already move to those names, for example deviceBox, lineBox and volumeSlider on SourceDialog, and MainWindow in place of Tfm_main. So I switch the includes and the member accesses to the new names and leave the test logic alone. The calls Count(), count(), itemText(), show() and hide(), the 10000 ms wait, and the expected file and list counts all stay as they are.

No adapter or alias for the old names is worth keeping. Every caller is being updated in the same sweep, and a compatibility layer would only keep the abbreviations alive. I should still check that nothing else in this file, such as ProgramRig helpers or Main(), depends on an old identifier. What the test pins down does not change. The player connected at startup still finds the restarted server and emits OnEndPlay. The source dialog's line list is still read from the combo box that holds the lines, which is now lineBox.